When a script is inserted back into the image, a line of a block's view that the script leaves out is dropped without any notice. Its text and any control codes on it are lost. That is almost never what the person editing the script meant. Usually they deleted a line by mistake or merged two lines while editing. The inserter should warn about each line that is left out. The warning should point at the script line the missing one should have followed, and say how to empty a line on purpose.

Blocks that are deliberately laid out anew should not be warned about. Neither should a last line whose end code moved up onto an earlier line.

Today read_script walks the script line by line. A line that starts with a tab is handed to take_text as a continuation. Otherwise the offset is resolved to a line_index in the view, and either a new block starts or the line is added to the current one. finish_block only records the size of the new bytes. Nothing compares the view's lines the script gives against the lines the block actually has. So a gap in the offsets, or a tail cut short, passes silently and those lines' codes vanish from the rebuilt block.

I want to track, per block, the last line index given and the script line number that gave it. When a later line in the same block jumps past some indices, each skipped index is recorded together with the script line it is missing after. At finish_block I also count everything after the last given index up to the block's final line (first_line + lines - 1) as skipped. Then I warn for each one at column 1 of the recorded script line, quoting the view line's offset through offset_text. Collecting first and warning at the end, rather than warning as soon as a gap appears, matters for two reasons. The exemptions depend on the whole block: a tab continuation anywhere in it means the writer reflowed the text, and t.broken probably marks a block already laid out differently. Also, the end-code exemption only makes sense for the last line, when block.ends_with_end_code holds.

State lives on the inserter: given_index, given_line, a missing vector of (index, script line) pairs, and a continued flag. continued is set whenever a tab line is taken, and reset when a new block begins. missing is cleared after each finish_block. The aggregate initialiser in insert_script has to grow to match the new members. The starting values don't matter much, because a new block always sets given_index before skip_lines_to can run. One edge case is skip_lines_to's loop starting at given_index + 1. If a script line repeats or goes backwards in offset, nothing is recorded, which is acceptable here. Another is that skipped lines are only noted when not skipping, since the else branch runs only for lines that belong to the current block.

Tests should cover a deleted middle line, which warns after the preceding script line. They should cover a dropped final line, which warns unless its end code moved up. A block that uses tab continuations should get no warnings, and neither should a line kept as offset plus tab with empty text. A complete script should produce no warnings at all. Each warning should check the line number, the offset shown, and that it is a warning rather than an error.